The alarm check opens whatever file sits at the alarm path and treats it as an alarm table, even when that file has another layout or is missing records. Such a table should be reported as damaged, read as far as it goes, and never written to.

Today CheckAlarms only checks that the file exists, then hands the path to TableScan and sets tableFound. Nothing checks the field layout, so a table of the wrong shape, or one with fewer records than its header claims, is read as if it were sound. The shared helpers already give OpenTableChecked, CanRead and the alarm layout constants. My plan is to run a checked open first, in its own scope so the FileDBF closes before TableScan opens the file. I set result.tableDamaged whenever the state is not Sound and return early when CanRead rejects it. A table that is short of records can still be read. Writes need no new guard here: SetAlarmField goes through OpenAt, which now asks for a sound table before writing.

I would rather not build the check into TableScan. Other callers use it, and the result struct is where the timer caller reads its outcome. The AlarmPassResult struct needs the new flag. The report itself should come once from the damaged-table handler that OpenTableChecked probably calls. Tests should cover four cases. A wrong-layout table gives tableDamaged, no tableFound and no events. A short table gives tableDamaged and events from the records that are there. For a short table, a flag or state update through SetAlarmField leaves the file unchanged. A sound table gives tableDamaged false.